A pyramid level can grow a classic TIFF past the size that format can hold. When that happens, the only thing that notices is libtiff refusing a tile write. That failure looks the same as a full disk, so the converter cannot tell that the file just needs to be written again as a BigTIFF. There is also no way to set a limit lower than 4 GiB, for testing or for other reasons. The level writer should stop cleanly, with a distinct failure, before any tile would push the file (its directory included) past a given limit. The file on disk must stay within that limit.

Today LevelWriter takes a plain budgetBytes and raises it to at least one tile's working bytes. Its only size guard is libtiff itself. In WriteReadyLocked, each finished tile that is next in raster order goes to TIFFWriteRawTile. If fewer bytes than expected come back, the level stops with LevelFailure::Kind::WriteRefused. That kind covers both a full disk and libtiff's own 4 GiB refusal. The caller, the file attempt, needs to know that the file has outgrown a limit so it can start over as a BigTIFF. A lower limit is something libtiff knows nothing about.

I'll add a FileLimit failure kind and pass the writer its limits as one LevelLimits struct: the existing budget plus a fileBytes cap, where 0 means no limit. I'm choosing a struct over a sixth positional argument. The ThreadStarter comes after the limits, so adding another size_t-like parameter with a default would invite mixed-up calls. The tests already pass a budget positionally and will need updating. Before each raw tile write, when fileBytes_ is nonzero, I'll check that the current FileEnd plus this tile's stream plus DirectoryBytes(TileCount()) stays within fileBytes_. Both helpers are to come from pyramid/output_size.h. The directory still has to land after the last tile, with two entries per tile, so reserving its room up front keeps a level that passes the check for every tile from then overshooting when its directory is written. I'm checking before the write rather than after. That way the file never exceeds the limit and no partial tile sits past it. If the check fails, the level stops with FileLimit. If the write is refused, it stays WriteRefused.

The same tile-to-place arithmetic now appears in Take and in the failure path, so I'll pull it into a PlaceOf helper. Both failure kinds then build their message the same way: "writing " plus DescribeTile. The branches collapse into one optional kind and one StopLocked call.

Edge cases: a limit of 0 must skip the check entirely, including the FileEnd query. The comparison is strictly greater, so landing exactly on the limit is allowed. Stopping leaves bytesInFlight_ untouched, just as the old refused path did. Elsewhere, the file attempt should take a fileLimit. After directories and pictures, which don't go through this writer, it should check FileEnd itself. A refused write that would have crossed the limit also counts, since libtiff enforces its own 4 GiB. A level FileLimit failure should probably map to the must-retry-as-BigTIFF state too; I still need to confirm how WriteLevel routes it.

The test should run a 2×2 level of 256-pixel tiles once with no limit and read its tile offsets. It then runs again with fileBytes set to offsets[2] + DirectoryBytes(4), using one worker so the order is fixed. It should expect a FileLimit failure whose text is "writing tile 2 (0, 256)", rowsWritten of 256, and a file on disk no larger than the limit. The sixty-four-worker test moves its budget into LevelLimits.budgetBytes.